A single client connection can drive the host into trouble today. It can register events and memory regions without any bound. Its event signals are written to eventfds straight from the driver's context. A connection that never opens the device holds a connection slot forever. The host should cap what one client may hold, recover space from resources the client no longer uses, and keep driver signalling from ever depending on the client. It should also hang up on connections that never open within a timeout, so that well-behaved clients are served.

Right now `ClientResources::admitEvent` forces each eventfd to O_NONBLOCK. It registers an observer that calls `::write` on it directly, with optional tracing. That write runs in whatever context the driver signals from. The `m_events` set and the `m_regions` map only grow until close and free requests prune them, so a client can keep adding to them without limit. I'll hand the work to a per-connection `EventSignaller` thread. The connection owns it through a shared_ptr, because observers may fire after the connection ends. The observer lambda then only queues the fd and value. That is why the constructor takes the signaller as well as the process, and why `admitEvent` and `admitRegion` now also receive the whole request. When a limit is reached, they first try to reclaim space. `forgetUnusedEvents` closes handles of events that nothing besides the handle still references, and `forgetUnattachedRegions` drops the regions this request does not hand over. If the count is still at the limit, they refuse with kStatusQuotaExceeded.

I put the caps in a shared limits header so the server and the connection use the same values. Elsewhere, `start` reports failure to start the threads, and `openHandle` enforces the open timeout. The signaller stops once the resources are gone. Tests should pin down several things: a client at the event limit that reuses a closed event is admitted, a client at the limit with every event still in use gets QuotaExceeded, re-admitting an already known event stays a no-op, and a stalled eventfd reader never blocks signalling.